Today one damaged sample in a sound bank (.SDT) ruins the whole bank. If a single sample's header gives a negative data size, or data that runs past the end of the file, the bank is rejected as a whole. `sdt-list` and `sdt-export` then fail even for samples that are intact. The wanted behaviour is that the bank still lists every sample and the healthy samples still export. Only an attempt to export the damaged sample should be refused, with an error that names the sample and says what is wrong with it.

At present, loading a bank checks every sample's data bounds up front. The loader tests in the other file treat data past the end, a negative data size, a negative data offset and a truncated last sample as reasons to reject the whole bank. Those cases are moving to a new test in which `LoadSoundBank` succeeds and lists three samples. `ReadSampleData` then fails only for the damaged index, with messages such as "sample 0's size is given as -1 bytes". The directory and entry headers remain structural, so they still refuse the whole bank. Per-sample data is only checked when it is read. I prefer this to keeping the eager check and skipping bad samples, because skipping would hide a sample from the listing and shift the indices users pass to `sdt-export`.

In this CLI test I need to confirm the user-facing behaviour. I build the standard `Bank()` and use `PatchI32` to set sample 1's DataSize to -5. By the test's arithmetic, that field sits at offset 16 + 340 + 4, after sample 0's header and data. `sdt-list` should exit with status 0 and print the raw size -5 for HORN. It should not hide the sample or clamp the size. Exporting sample 2 should produce exactly its original bytes. Exporting sample 1 should be refused with status 1 and the message "sample 1's size is given as -5 bytes", and `horn.mp2` must not be created, so a refused export leaves no partial file behind.